Every time the web map draws rivers and lakes, it recomputes the drainage of the shaped grid from scratch, even when neither the altitudes nor the water level has changed. Drainage should be computed once per grid and level and then reused. Long computations should also report progress to the caller.

Today the water-drawing header takes a `Drainage` that comes from `Drain(...)`. `DrawWaters` reads only `drainage.area[i]` to size each river's radius. Callers such as `WebMap::DrawRiversAndLakes` call `Drain` on every render and throw the result away. I'm moving the drainage into a `FlowGraph` object, built through `FlowGraph::Drained` with an optional progress sink, so `WebMap` can keep one in `flow_` and rebuild it only when the shaped grid or the water level changes. Resetting the cache has to happen inside `ShapedGrid`'s rebuild branch, and `Flow()` must call `ShapedGrid()` before it checks the cache, or a stale graph survives a change of stages. A plain value copy in each caller would leave the cost where it is.

In this header only the include and the parameter type change. The body reads `flow.Area()[i]` instead of the field. The CLI, the Python map, `LakeMask` and `RiverMask` all move to the new type as well. A test should check that the rendered pixels match the old drainage output, and that changing the level or the stages gives fresh rivers.